The chapter-finish test runs every sample chapter through to its end except chapter 7 (index 6), which is left out of the parameter list. Chapter 7 should be played to completion like the others, so that its sample data is shown to be finishable.

The parameterized Chapter_Finish_Test lists Chapter_Run entries for chapter indexes 0 through 5 and 7, each with a frame budget, and names each case "Chapter" plus index + 1. Index 6 is missing, so chapter 7 is never driven to its finish. Probably this is because its sample data was only four exploration stages, with records that nothing made available. Now the sample chapter gains objects, items, quest pictures and hotspots that open or become available through play, so it should be finishable. I add Chapter_Run{6, 24000} in order between 5 and 7, using the same budget as the neighbouring chapter 8.

The test then pins down that a game started on chapter 7 finishes within the budget. It also pins down that a game loaded from the save made at a location change still finishes. The generated name becomes Chapter7. If 24000 proves too tight for the two-part chapter, I will raise it.